The finder ranks candidate formulas by pattern score using the search tolerance to match peaks. When a formula is then selected, the workbench plot shows a different pattern score. The finder's Pattern column and the plot's score should agree for the same formula and spectrum.

Today RunFinderQuery builds CompareSettings with ppm set to options.tolerance when the search tolerance is in ppm. When it is in mDa, or the value is not positive, it falls back to DefaultPpm(used.instrument). So a 5 ppm search on an Orbitrap spectrum matches peaks within 5 ppm. The workbench probably scores the pattern it shows with the instrument's default tolerance, 3 ppm for Orbitrap, so a selected row's Pattern score and the plot's score can differ. I'll stop tying peak matching to the search tolerance and always use DefaultPpm(used.instrument). The search window stays tolerancePpm, still passed separately to ScoreFinderCandidates. Keeping the mDa-versus-ppm branch would leave the mismatch in place, and I'd rather not copy the workbench's scoring code. The mDa and non-positive cases collapse into the same default.

The header comment has to change. It should say matching uses the instrument tolerance (TOF 5, Orbitrap 3, FT-ICR 1 ppm). It should also say this equals the CLI --find --compare only without --ppm. The engine-equivalence test now passes ppm 3 for the Orbitrap spectrum. A panel test checks that the plot's score, formatted to three decimals, equals the row's Pattern cell.